Two block actions mishandle edge cases. `find/part` treats its part argument as a count even when it is a position in the same series. The part then stops one position too early, so a value sitting exactly at that position is never found. A position equal to the head also gives "not found" instead of searching that one slot. Separately, `sort` on an empty range (empty series, or a zero `/part`) should return the series unchanged, but today it still reads and checks `/skip` and the comparator first. It should not touch those arguments when there is nothing to sort.

In `locate`, when `/part` is given, I compute `part_n` with `series::part_count`. If `part_n < 1` I bail out with not-found. Otherwise I set `limit` to `head + part_n - 1`, clamped to `len - 1`. That is right for an integer count n, where positions head through head + n - 1 may match. For a position in the same buffer, `part_n` is probably the distance from the head to that position. The intended rule is that the given position itself is the last one that may match, so the `- 1` cuts off exactly one slot. The early return is also wrong for positions: a position at the head gives `part_n` of 0, yet the head should still be searched. I check `type_of(a.part) == TYPE_INTEGER` and keep both the early return and the `- 1` for counts only. I branch on the argument's type here rather than change `part_count`, because other callers probably depend on its current meaning.

In `sort`, `series::sort_refinements` runs before the range is known. When `count <= 0` I already return the series untouched. But by then the refinements have been read, and that read may raise an error or evaluate the comparator spec. I move the refinement reading and the `SortContext` setup after the `count <= 0` return. The `size > count || count % size` skip check already sits after that return, so it is unaffected. Nothing else in the function needs to move.

Tests should check these cases:
- `find/part` with a position argument where the match is exactly at that position.
- A position equal to the head.
- Integer counts of 0 and 1, which must keep their old results.
- Sorting an empty block and a zero `/part` with a bad `/skip`, which should return the input and raise no error.
- The same bad `/skip` on a non-empty range, which should still raise.